The IP setting dialog shows its error and status boxes ("Error ! Local IP isn't legal.", "Save IP Setting Finish.", "Error !! Value must be 1~65535" and the rest) as fixed English text. Because that text lives in plain C++ code, the translation tools never pick it up and the boxes can't be localised like the rest of the window. The dialog also learns whether it is opening new, from a file or from the device through state shared on the link session, which other code can overwrite. Every box should be translatable, and each dialog should open in exactly the mode it was asked for.

Today the dialog passes a mutable `LinkSession` into `IpSettingEditor`. The editor works out its opening mode from `session.ipSettingTransfer`, and `MainWindow::openIpSetting` sets that field, together with `ipSendWaitTicks`, just before it calls the opener. The editor's messages are `inline constexpr const char*` constants in its header: `kLocalIpIllegal`, the eight-entry `kRemoteIpIllegal` array, `kTimeOutOfRange`, the file, timer and send/receive texts. They probably go straight to `prompts.showMessage` as raw English. No `tr()` ever touches them, and lupdate cannot find them.

The root problem is that the editor is deliberately Qt-free, so it cannot translate anything itself. Wrapping the header strings in `QT_TRANSLATE_NOOP` would pull Qt into a non-Qt header. Translating inside `UserPrompts` would lose the translation context, and the prompts layer shouldn't need to know which dialog is talking. So the split I want is this: the editor says *which* message it means by naming a `norvik::EditorMessage`, and the view decides how that reads. The view interface gains `tell(EditorMessage)`. `IpSettingDialog` implements it by looking the message up in a `QT_TRANSLATE_NOOP("IpSettingDialog", ...)` table, running `tr()` over it, and handing the result to the prompts it now keeps as `prompts_`. The box title "Message" goes through the same path, so it gets translated as well. I still need to check what title the old calls used.

The table has to follow the enum's order exactly. `EditorMessage` appears to be shared with the safe-value editor, and three of its entries are safe-value words that this dialog never says. Those slots are `nullptr`. `messageText` returns an empty `QString` for a `nullptr` slot or for any index past the end, rather than crashing. A `static_assert` ties the table's length to `TimeOutOfRange + 1`, so adding a value before `TimeOutOfRange` without a row fails to build. It does not catch a reordering, though, so the enum definition needs a comment that the dialogs' tables depend on its order. I also need to confirm that `std::size` has its header included here.

On the mode side, the constructor now takes `DialogMode`, a const `LinkSession`, and a `GatewayJobs&` through which transfers are requested. The send wait becomes the editor's own `kIpSendWaitTicks` rather than a counter on the session. `MainWindow` owns a `TransferCodeJobs`, polls it after each poll tick and after each worker-done notice, and passes the mode directly to `openIpSettingDialog`. The opener interface and `DefaultDialogOpener` both need the extra parameters, and so do any test openers.

The constructor's initialiser list now names `prompts_` before `editor_`. Members are initialised in declaration order, not list order, so the dialog's header must declare `prompts_` above `editor_`. The editor may call back into the view while it is being constructed or opened, and it must never see an unbound reference. The safe-value dialog needs the same treatment for its own words, and its `nullptr` rows in this table must stay in step with the enum.

Tests should pin each `EditorMessage` the IP editor uses to its expected English text through `messageText`, including all eight remote-IP variants in order. They should check that the safe-value slots and an out-of-range value give an empty string. A fake view should record which `tell` calls the editor makes for an illegal local IP, an out-of-range timeout, and a send that runs past its wait ticks. A last test should confirm that opening in each `DialogMode` behaves as before, without touching any session field.